The test fixture that sets up a room for these tests leaves the room's opening wipe in place. That wipe holds the game paused, so time does not pass and the player hangs in the air. Tests should instead start from the room as it stands once its opening has finished and play is live.

The fixture already clears away leftover effects, o_ExplodeFx and o_DashSmokeParticles, before it lays its walls. The room still starts with o_TransitionIn, though. While that wipe exists it keeps the game paused, and it only lets go of the pause in its own Destroy. It also keeps the start label, o_GameStartLabel, around. As a result, any test that steps frames sees nothing move.

I could advance frames until the wipe finishes on its own, but that ties every test to the wipe's length. Instead I destroy o_TransitionIn through instance_destroy, so its Destroy event runs. I also remove the start label, passing false so its Destroy is skipped. I still set gv::pause to 0 explicitly in case the wipe's release is not enough.

Other tests that assumed a bare room probably need a look. A room's own gradient and the title screen's buttons now get in the way and have to be destroyed first. A test should check that the player falls and the game's time advances right after setup.